When a records file cannot be used, the report only ever says it is a file that cannot be read (読めないファイル), and the advice always suggests that another program has it open or that read permission is missing. Teachers then chase the wrong cause when the file is really a link to nothing, a folder carrying a records name, a file they may not read, something that is not drill records, or a text saved as UTF-8. Each of these should get its own short label and its own advice on what to do, so the reader knows how to fix it.

Right now `FileIssues` carries a single `unreadable` flag. `issuesText` turns it into 読めないファイル, and `issuesAdvice` turns it into one sentence about another program using the file or read permission. That one flag hides several different causes, and the advice cannot be right for all of them. So the flag becomes a `trouble` field of an enum `FileTrouble`, with None, CannotRead, NoPermission, BrokenLink, NotAFile, Binary, Utf8Text and NotRecords. Both functions then switch on it. The CannotRead advice now points to a busy file or a disconnected network folder, because permission has its own case.

I use a switch with no default so that adding an enumerator later makes the compiler warn about the missing case. It is not folded into a lookup table, because the two functions group the cases differently. In `issuesText`, Binary, Utf8Text and NotRecords share the label これは記録ファイルではありません. In `issuesAdvice`, only Binary and NotRecords share the advice about there being no line the drill writes. Utf8Text gets its own advice: resave the file as ANSI (Shift JIS). Under the UTF-8 case the file really is records in the wrong encoding, so that advice is the useful one.

While I am in both functions I also rewrite the `add` lambdas. Each now takes a `std::string_view`, appends the separator only when the text is not empty, and then appends the part. The separator is 、 in the label and a space in the advice, as before. This avoids building a temporary string for every part, and it makes the two helpers look alike. The later checks (`empty`, `brokenBytes` and so on) still come after the trouble part in the same order.

Other work is needed beyond this file. Wherever `FileIssues` is filled in, probably the file reader, code must now tell the causes apart: a failed open against a permission error, a dangling symlink, a non-regular file, binary content, UTF-8 text and plain non-record text. Every use of `unreadable` has to move to `trouble`, and that still needs checking. Tests should pin down the label and the advice for each enumerator. They should confirm that None adds nothing, that Binary and NotRecords give the same advice while Utf8Text differs, and that when a trouble comes together with flags such as `empty`, the separators come out right with none at the start.